The icon RGBA reference tests, the icon entry tests and the icon-check fuzzer each set up a true-colour display scope before decoding, as if the results depended on ambient display state. Decoding an icon to RGBA should give the same pixels whatever display is current, and the tests should rely on that rather than pin a display.

Today IconRgbaReference holds a ScopedDisplay member built from a default Display, so every reference case runs under a pinned true-colour display. The entry test opens one before reading back pixels, and the fuzzer keeps a static one. That scaffolding exists because the RGBA decoding path, and probably the checker, reach into graphics/Display. Once the decoding path no longer reads display state, the scopes only hide any dependency that remains. So I am taking the fixture down to a plain TestWithParam and dropping the graphics/Display include. The same goes for the entry test's trueColour scope and the fuzzer's static scope, and IconCheck drops its include too. Where a file still calls RGBA decoding, it includes codecs/ico/IconRgba.h directly.

I am not swapping the scope for a neutral display. That would keep the hidden coupling the tests are meant to expose. Whether anything else still depends on Display needs a look. The reference tests then pin the real point: they match the Mozilla references wherever a pixel shows, with no display arranged first.